The per-stage benchmark of the mould model depends on the desktop shell. It finds its stages by filtering the pipeline's table in shell/pipeline.h for entries in the computing phase, and it needs the progress-line and stage-block headers just to run them. A model benchmark should not pull in the shell or its progress phases, and it should not rebuild the list of model stages by filtering. Now that the model's stages are kept in a table of their own, the benchmark should time exactly those stages, in their order and under their names, with the same block-by-block runs as before.

Right now the benchmark has a helper, ModelStages, that walks kStages from shell/pipeline.h and collects the entries whose phase is ProgressPhase::kComputing. RunStages builds that vector and a default StageContext, then calls each stage's op with the model and the context, block by block. The registration lambda builds the vector again to get the count and names, and BM_AllModelStages captures the last index from it. So a benchmark about the model needs the shell's pipeline, the progress-line enum and a context object that model stages probably never use.

The model's stages now have their own table, kModelStages in model/model_stages.h, with a count kModelStageCount, and each entry has a name and a run taking only the model. The other programs are moving to the computation in engine/computation.h and to ComputationStage, and shell/pipeline.h no longer appears in them. So the benchmark should include model_stages.h in place of stage_blocks.h, pipeline.h and progress_line.h, and index the table directly. I could keep a filtering helper over some other table, but the model table already holds exactly the computing stages in order, so filtering would only repeat what the table already says. Without the StageContext the benchmark also no longer depends on the prefaulter hook.

The block loop stays as it is. ShowBlock gets spans of kBlockHours capped at HourCount, the untimed first pass runs stages 0..last so MouldIndex's pages are touched, and each timed stage finds what earlier stages left for the last block. Only the call changes, to kModelStages[s].run(model). BM_AllModelStages can use kModelStageCount - 1 as its last index inside the lambda and needs no capture. That subtraction would wrap if the table were empty, but the table is fixed and not empty, so this does not come up. Registration loops s from 0 up to kModelStageCount - 1 and builds "BM_" plus each entry's name, so the benchmark names stay tied to the stage names. Whether those names match the old pipeline names exactly still needs a check against model_stages.h, since dashboards may key on them.

The header comment has to point at kModelStages in model/model_stages.h rather than kStages in shell/pipeline.h, and it should say the stages run as a computation runs them, not as the pipeline does. The arguments, 1M and 10M hours in milliseconds, stay the same.

A test would check that the benchmark registers one BM_ entry per element of kModelStages plus BM_AllModelStages. It would also check that the binary links without the shell library. A short run at a small hour count should show that every stage runs without throwing on the synthetic record.